The disk library exports two convenience wrappers that walk a path once and then compare it with a snapshot or replace it. Only tests use them. They should leave the library's public surface, and the tests should keep the same checks.

Right now the snapshot code exports SnapshotMatches. It walks psPath once with WalkPath and runs WalkedFileMatches on the result. If the walk is refused, it returns whether the snapshot recorded no file with that same errno. The replace code likewise exports ReplaceFile. On a refused walk, that one fills the report through Refused with the path, or "" for a null path. Real callers work on a MorvWalk they already hold, so these one-shot helpers probably exist only for the tests. Keeping them in the library's headers overstates what the library offers.

I am moving SnapshotMatches into the shared test support, with the same body and a forward declaration of MorvSnapshot in its header. That means test_support.cpp needs the walk and snapshot headers and errno.h. ReplaceFile becomes a file-local helper in the one test that uses it. That copy only returns 0 on a refused walk and does not fill the report, so any assertion about the report on that path needs checking. The existing tests should pass unchanged, including the case where a missing file matches an absent snapshot with the same errno.